When an expression is tabulated, the window says nothing about parts of the text it quietly ignores or reads differently. For example, "not (a+b)" is evaluated as A+B. Users get a table that looks right and is wrong, with no hint. The window should point out such readings without disturbing the layout. Separately, the table's keys (F3, Ctrl+G, F9, copy) should keep working while the user is typing in the expression box.

Today Button1Click runs ProcessExpression and TruthTable::Build inside RunWithLargeStack and hands only the table to LV. Whatever the pipeline learned about ignored or reinterpreted text is dropped. I plan to switch to a call that returns the table together with a diagnosis. I will add a WarningLine member, Warn, placed in the free band between the radio buttons and the table, left of the legend, so nothing else moves. It stays hidden while the diagnosis is clean, and its details button joins the tab order after r2. An error must leave both the previous table and the line untouched, so I update Warn only after a successful build.

I also keep shownText_, the text the shown table came from, exposed as ShownText(). OpenAnalysis can then pass it to AnalysisDialog, and open dialogs can be marked stale when a new table arrives. For the keys, I install an eventFilter on eIN that forwards the table shortcuts the edit box does not need. Copy is forwarded only when nothing is selected in the box. Tests should pin down that the line is hidden for clean input and visible for "not (a+b)", with a tooltip ending in the evaluated form. They should also check that the geometry is unchanged, that an error preserves the line, that details close on a clean retabulation, and that F3, Ctrl+C and F9 act on the table from the edit box while focus stays there.